Shredding a file or folder erases its contents, but its name can still linger in the free part of its parent folder's index. The name the user chose to shred should be cleared too, and this should happen once per shred request, not once for every entry inside a shredded tree.

Today DestroyFileOrDir does everything itself. It reads the attributes, removes links as links, clears the read-only, hidden and system bits, then shreds the target. A folder is shredded file by file, deepest first, and probably through recursive calls back into DestroyFileOrDir. Once the entry is gone, nothing touches the parent's index, so the removed name may stay there. I want to record that name so its folder can later be scrubbed with long random names, either right away or in a deferred pass at the end of a job. Hooking this into every recursive call would queue work for every inner entry. Inner entries sit in folders that are themselves destroyed, so that work is wasted.

So I move the current body into a new private DestroyEntry. DestroyFileOrDir becomes a thin wrapper around it. The wrapper tracks nesting depth in FDestroyNesting through a small RAII guard, so the counter comes back down even if a cancel exception escapes. Only the outermost call notes the name. It does so only when keepFile is false, FUseBuiltInShredder is set and the path is not a device path. It also checks that GetFileAttributesW now reports the path as missing, so failed or partial removals are skipped. Recursive calls probably need to stay on DestroyFileOrDir so the depth counts right. NoteRemovedName and the scrub functions still need writing. Tests should check that a tree is noted once under its top name, and that a kept, failed or device target is not noted.